The ProgramStop test AStopSignalEndsAnExitThatCannotFinish is flaky. It unmaps the program's full-screen window and then sends the stop right away. If the program has not yet read the unmap notice from its window events, SDL's teardown finds that notice still pending, and its wait for it ends at once. The test then passes without covering the stuck exit it is meant to cover. The test should only send the stop after the program has actually consumed the unmapping.

Right now the test finds the single full-screen window with fullScreenWindows(), unmaps it with unmapWindow(), and then either sends firstSignal with kill() or takes the other branch. Nothing orders the program's read of the unmap notice before the stop. SDL's teardown waits for that notice. If the notice is still queued, the wait returns immediately and the scenario of an exit that cannot finish never happens. So the test is racy and can pass for the wrong reason. The program gives no signal of its own that it has processed the event. A plain sleep would be a guess and would slow every run.

What I do know is that the frame loop reads window events every frame, and each frame sends its picture to the X server, which means write calls. /proc/<pid>/io reports these as syscw. I'll add a helper in the anonymous namespace that parses that file and returns the syscw value, or -1 if it can't be read. A second helper polls every 20 ms until the count has grown by a given amount, with a deadline. If the first read was -1 it never succeeds and times out with false. The test then asserts on that result, so a missing /proc entry fails loudly instead of racing. Four extra writes covers at least one complete frame after the unmap. I'll reuse kStartTimeoutMs as the deadline. The test should pin down that the stop only begins once the program is past the unmap notice, so the stuck teardown path really runs. The comment should explain why the wait is there.